The user list shows only usernames. An administrator cannot tell at a glance which accounts are disabled, already expired or about to expire without opening each one. The list should also show each account's state, and for expired or soon-to-expire accounts, their expiry date. That way problem accounts stand out while scanning.

Right now fillUserList reads one column, username, through db.readColumn into a vector of strings and hands those names to view.addUsers. To show state, I need disable_user and Expires as well. So I'm moving to readViews with three columns and building a ListedUser per row. The row's state comes from accountState(row[1], row[2], now). I take now once from today() before the read, so every row is judged against the same date, even if the read crosses midnight. I only keep the expiry text when the state is Expired or ExpiringSoon. An expiry far in the future or absent isn't worth showing. A null name still becomes an empty string. The partial-read behaviour stays: rows read before a failure are still added, and lastError is captured.

addUsers has to accept ListedUser now, and the view's model needs a state column; the panel code probably handles that. The benchmark query should match the new three-column select. Tests should pin down how accountState treats null disable or expiry values, the boundary where ExpiringSoon begins, and that the expiry text is set only for those two states.